The worktable handle's row_count, col_count and sheet_index read the underlying sheet directly. Unlike the handle's other calls, they skip the document lock and let exceptions escape. They should be serialized with every other document access and should report failures the same way the other calls do.

Most members of iWorktable_impl, such as get_current_cell, run their work through guarded or guarded_void. These helpers probably take the handle's lock and turn exceptions into a reported failure value. The three accessors row_count, col_count and sheet_index are one-line casts on sheet_->row_count(), col_count() and sheet_id() with no wrapper at all. That means they read the sheet unlocked and can throw straight through the interface. This matters more now that the handle's mutex_ is the workbook's shared document lock, taken through lock_of(owner). Another thread may be mutating the document while these read it.

The fix is to wrap each accessor in guarded with a failure value of 0, matching the other accessors. min_row through max_col go through limits(), which probably has its own guard, but that still needs a look. A test should call these from a second thread while the document is being edited, and should check that a thrown error yields 0 rather than propagating.